The engine keeps the view's display settings (view number, solid display, part colour) inside its shared plot state, so the engine and the view each hold their own copy and can drift apart. The view should own what it shows, and the engine should only read it. Code that uses a few plot fields should take only the part it needs, not the whole shared state.

The helpers here (MoveShift, CycleReturnShift, PolarCentre) bind ctx.engine.shared as a const SharedPlotState&. They only read offsets, the work offset and g92Shift, which are modal plot values. SharedPlotState is about to drop DisplaySettings as a base, and the view's settings will be reached through Engine::display. Binding these helpers to the whole aggregate ties them to a type whose makeup is changing and hides what they actually use. So I narrow each binding to const ModalPlotState&. The derived-to-base reference conversion keeps every call site the same, and the behaviour does not change as long as programOffset and g92Shift stay in ModalPlotState.

Other places change in the same way. Callers that tested solidDisplay and view now call display->SolidTop(). The swap axes move into ModalPlotState. Compensation and keep-path code take CompensationSettings or OutputSwitches. I still need to check that programOffset and g92Shift really sit in ModalPlotState. A test should pin the move and cycle-return shifts, with offsets on and off and with G92 applied, so they come out the same as before.